The folder eraser still calls the system directly in a few spots. It reads directory listings, removes entries and checks the root's open mode with its own errno checks and its own retry after an interrupted call. Elsewhere the project routes these calls through the shared system-call layer. The eraser should do the same, so that failures are reported consistently and its behaviour stays exactly as it is today.

Three spots in the eraser go to the system directly. In `next_entry`, a raw `getdents64` restarts the outer loop on EINTR. The `continue` reruns the `level.at >= level.size` check, which is still true, so it amounts to calling again. `unlink` calls `::unlinkat` and passes `errno` to `remember`. `run` calls `::fcntl(root, F_GETFL)` and turns a negative result into `base::fail_errno()`. I am adding a shared retry-on-interrupt helper to the base layer, plus `base::sys` wrappers for `unlinkat` and for reading status flags. The other call sites are moving to these, so I will move the eraser too instead of keeping its own copies.

The point is to keep behaviour the same. The retry helper must leave `n` and `errno` as they are on a real failure, so `remember(errno)` still records the right code and `n <= 0` still ends the listing. The `unlinkat` wrapper does not retry, which matches the current code. I pass `removed.error().code` to `remember`, and I expect it to hold the same errno. The status-flags wrapper fails the way the current check does, so with `TRY` a bad root descriptor still makes `run` return an error. A test should erase a nested tree and check it is gone. It should also check that an entry that cannot be removed is reported with its errno, and that `run` fails on an invalid root descriptor.